Several test sources each define their own helpers under the same names, such as the slice and halt callbacks, the output sink and its buffer. When the tests are compiled together these names collide and the build fails. The tests should build together with their behaviour unchanged.

In this file the motion board registers two file-static callbacks, cb_slice and cb_halt, into its port. cb_slice records each kn_slice in slices and appends the steps it yields to queued. cb_halt records the halt mask in halts. Because they are static, they only clash when several test sources end up in one translation unit. That is probably how the tests are now being built, and other boards likely use the same generic names. Elsewhere the same need means dropping the per-file copies of g_out and out_byte in favour of one shared inline sink, and giving names like g_real and watch_host more specific ones.

Wrapping each file in its own namespace would also work, but that is noisier. Giving the callbacks a motion-specific name is the smallest fix, and it keeps the port wiring in the constructor easy to read. cb_trimmed, cb_dropped and cb_begun keep their names for now. I still need to check that no other board's source defines those same names. Nothing changes at run time. The test that matters is that the combined test build compiles and links, and that the motion board still collects slices, queued steps and halt masks as before.